The ensemble request builds its URL by repeating the forecast request's query piece by piece: coordinates, hourly variables, units, timezone, day ranges and the provider key. When the forecast query changes, the ensemble query can quietly drift from it. The ensemble request should be the forecast's own query, key included, plus the model it asks for, so the two stay aligned.

Today EnsembleRequest::UrlFor copies the service URL and adds every item itself. It sets latitude and longitude with ten significant digits, the fixed hourly list temperature_2m, wind_speed_10m and cloud_cover, models, wind_speed_unit=ms, timezone UTC, past_days and forecast_days, and, when ForecastRequest::ApiKey() is not empty, the key under ForecastRequest::ApiKeyParameter, percent-encoded by hand. All of this duplicates what the forecast request already knows. Any change to that query, such as a new variable or a different way of passing the key, has to be made twice. I want the forecast's builder to own the query. So I put only the models item on a copy of the service URL and hand that base to ForecastRequest::UrlFor, along with the coordinates, PastDays and the key. Adding models to the forecast builder as an option would also work, but it would push an ensemble-only concern into the forecast code. A base URL with the model already in it keeps that concern here.

Before relying on this I still need to check that ForecastRequest::UrlFor keeps the query already on the base URL, and that it encodes the key the same way. I also need to check that its forecast days and hourly variables match what the ensemble used, since ForecastDays is no longer passed from here. The query order changes, with models now coming first. A test should therefore compare query items rather than the raw string. It should check that the forecast items, the key when one is set, and the single models value are all present.